The command-line search collects every row and prints nothing until the whole tree has been walked. Piping it into another tool means waiting for the full run before the first match arrives. `| head -1` does not stop the search early. A failed write to stdout, such as a closed pipe or a full disk, goes unnoticed. Rows should reach stdout the moment each file matches. A gone reader should end the run quietly with success, and other write errors should end it with a message and the refusal exit code. When both streams are a terminal, rows must not get glued onto the progress line.

Today the CLI registers a row callback, and WriteResultRow puts the path, a separator, the line number and a terminator to stdout in four separate calls. It never flushes and never checks the results. main only flushes once RunSearch returns, and the run itself still fills ResultList and shows it in LoadResults. So the output is at best batched in stdio's buffer, and an EPIPE or ENOSPC is silently dropped. I want the search pass to hand each ResultRecord to a sink as ScanFile finds it. RunSearch keeps its list behaviour by using a sink that pushes to ResultList. The CLI gets a streamed variant whose count pass runs only when there is a terminal to show a percentage.

In this file, WriteResultRow builds the whole row in one string and writes it with a single fwrite, followed by fflush, so a reader sees whole rows at once. It returns 0 on success. Otherwise it returns errno, falling back to EIO when the library left errno at zero, which is why errno gets cleared first. Returning the error number, and not calling exit here, lets main set StopRequested so the walk winds down without reopening files. main can then tell EPIPE apart from real failures. The caller also has to ignore rows after the first failure.

The progress line needs care. If stderr and stdout are the same terminal, a row written after a carriage-return progress line lands on that line. ProgressLine therefore remembers whether it has shown something and whether stdout is a terminal. MakeRoomForRow clears the line only in that case, and the next Show draws it again. Finish resets the shown state. A plain Clear lets the EPIPE path leave the terminal clean with no message. Tests should pin down the exact bytes in both separator modes, a nonzero return on a closed pipe, and no clearing when stdout is redirected.